The floor client can only write its raw responses to standard output. That makes it a poor baseline for quvane's metrics-file mode, where quvane replaces a file whole: it writes beside the file, syncs, and renames over it. I want the floor client to be able to replace a named file the same way, so the comparison measures the same work.

Right now main checks that there is a socket and at least one request, runs exchange for each request against argv[1], and returns whether fflush(stdout) failed. Nothing lets it target a file. I will accept an optional leading -o FILE and strip it by shifting argc and argv by two. That way the existing usage check and loop still see SOCKET REQUEST... unchanged. Instead of threading a FILE* through exchange, I reopen stdout onto FILE.new with freopen, so exchange needs no change. If freopen fails, I return 1.

At the end, a failed flush still returns 1. When a file is given, I then fsync fileno(stdout) and rename the temporary over FILE, returning nonzero if either fails. Some edge cases remain. The temporary name goes into a 4096-byte buffer through snprintf, so a very long path would be cut short. A failed exchange leaves FILE.new behind and FILE untouched. Passing "-o FILE" with no SOCKET falls through to the usage message. A test should check that FILE holds the exact response bytes, that no .new file is left after success, and that a failure leaves the old FILE intact.